When a viewed entry is itself an archive and is opened and extracted, the extract dialog offers the program's temporary folder, which is deleted when the program ends, taking the extracted files with it. Extraction should instead land in a folder that lasts. Separately, archives made for mailing with -M need to outlive the run, because the mail program may read the attachment later.

Today acExtractExecute and CmdLineExtractDialog offer FolderOf(archive). For an archive that sits in a qv_ folder made by GetTempFolderName, that is a folder the program later deletes. SettingsDestination can also hand back such a folder. I want the header to declare a way to tell whether a path lies in one of those folders, resolved against the canonical temp root so links and relative names still match. When viewing, I record the source archive in the temp folder. Then the "archive's folder" can be traced back to the real one, hop by hop, because a viewed archive may come from another viewed archive. I cap that at a fixed depth. If a record is missing, is not absolute, or names a file that is gone, I fall back to the extract folder option or the profile folder.

For mail, I declare a per-user spool under XDG_CACHE_HOME. It is only written into when it is a directory the user owns. A sweep removes only m_ entries unchanged for a day, and never follows links. Tests should cover temp-path detection, tracing through a nested chain, the fallback, and the sweep's age and prefix rules.